The read-only grids and lists in the station windows use hard-coded column widths, measured in twips, with some columns sharing whatever width is left. Texts that are longer than a column get clipped, and every caller has to keep its own list of widths. The columns should instead size themselves to fit their texts in all grids and lists, so nothing is cut off.

Right now TextGridWidget keeps a widths_ vector that callers set through setColumnTwips. applyWidths turns it into pixels using BatteryWidget::kTwipsPerPixel. Columns given as -1 split the width left over in the viewport, at least 40 pixels each, and resizeEvent recomputes this. The overview, detail, data viewer and report windows each pass their own fixed tables. The step editor sets Stretch on its header with a fixed 47-pixel first column. None of this looks at the text, so long values get clipped.

I'd rather not tune each table. I'll write one shared helper, fitColumns, that takes any QAbstractItemView and call it from the constructor. That lets me drop setColumnTwips, resizeEvent, applyWidths, widths_ and the BatteryWidget include, and remove the width tables from every caller. The same helper also covers the list widgets and the tree in the overview side column, the step chooser list, and the step editor grid, which currently stretches. The helper needs to handle columns whose text changes after the model updates, since the grids get new data over time. A test should check that after the data is set, each column is at least as wide as its widest text and its header.